Several GL rendering test files each carry their own copy of the same fixture. Each copy opens a window of the file's size, sets it as the Director's view, skips the test when no display is available, and gives every test a fresh scene with a black clear colour. These copies have started to drift. The window-backed tests should share one fixture so that setup and skipping behave the same everywhere, and so that a fix only has to be made once.

DrawTest here is a hand-written ::testing::Test. SetUpTestSuite calls GLViewImpl::createWithRect at kW by kH, retains the view and hands it to Director. SetUp uses GTEST_SKIP when the view is null, then creates a Scene, sets a black clear colour and calls runWithScene. The UI and scene render tests have near-identical classes. They differ in the window title and in the frame helper: this file has frames(int n = 2) running mainLoop n times, while the others have a single-step frame(). I'll move all of this into a qptest::GLWindowFixture templated on width and height, since each file has its own kW and kH, and make each file's fixture name an alias of it.

The shared fixture has to offer both frames(n) and frame(), or the call sites here have to change. I still need to check every use. Its static view member must be defined inline in the header, so that each size instantiation has exactly one view across translation units. Files that already use the same size will then share a window. The test to keep is the existing one: on a headless machine these suites should still skip cleanly, and with a display the pixel assertions should still pass unchanged.